The «Точнее — по кадрам видеозаписи…» link in the dashcam window should open the frame viewer, and today nothing opens it. Clicking the link, or pressing Return or Space on it, should bring up the viewer. Asking again should bring back the same viewer, not a second one. The viewer should stay open when the dashcam window closes and go away with the rest of the program's windows. The build must also keep working when source files are grouped into unity batches.

The dashcam window's layout declares its link font and label flags in an anonymous namespace under the generic names kLink and kLinkLabel. Both link rows, exampleVideoLink and videoFramesLink, use them. That is fine while the file compiles on its own. In a unity batch, though, several source files share one translation unit, and their anonymous namespaces merge into one. If the main window's layout lands in the same batch, it probably declares its own link constants under the same names with different values, and the build fails on redefinition. As I wire the dashcam window to the frame viewer and add tests that include both windows' headers, the batch grouping can shift, so I want the names settled now.

I rename the constants kDashcamLink and kDashcamLinkLabel and note in a short comment why they carry the window's name. I rejected two alternatives. A shared header for link styles would be wrong, because the two windows' links are not the same style. Turning off unity builds for this file would only hide the problem. The values and both rows stay exactly as they are, so the layout does not change. Other layout files with unprefixed names still need a look for the same kind of clash.

The real feature lives elsewhere. AppWindows connects the dashcam window's videoFramesRequested signal to opening the viewer. It keeps the viewer in a QPointer, because the viewer deletes itself when closed, and it deletes the viewer first in its destructor. The test should pin down the behaviour. Before any request, no viewer exists. Return on the focused videoFramesLink opens a visible viewer. Space then returns the same one. Closing the dashcam window leaves the viewer up. Resetting AppWindows destroys it.